The game is gaining Spanish and German help files next to the English one, but the shipped-data test only checks the English help text. It needs to cover all three. The English file must stay plain ASCII. The translations may also use Latin-1's accented letters and typographic marks. Every help file should keep CR LF line ends and lines no longer than the English help's, so the game's reader shows them whole. When a file breaks a rule, the failure should name the offending byte or line.

Today helpTextIsPlainText opens only brevhelp.txt. It asks for more than 2000 bytes, accepts only CR, LF and printable ASCII, and checks that every LF is part of a CR LF. The translations (brevhelp_es.txt, brevhelp_de.txt) must hold á, ñ, ü, ß and guillemets. The game reads every file as Latin-1, so those letters are single bytes from 0xA0 up. The ASCII check would reject them. One more thing: the current loop compares a plain char against 32 and 127. Where char is signed, high bytes are negative and would simply fail, so I cast to unsigned char before comparing.

I'll make the test data-driven rather than copy it three times. Each row gives a file name and a flag saying whether bytes at 0xA0 and above are allowed. English keeps the flag false, so a stray accent there still fails. The 0x7F–0x9F range stays rejected for every file. In Latin-1 those bytes are control codes, and a UTF-8-encoded translation would put some of its continuation bytes there (those of ß, Ä, Ö, Ü, Ñ), so this also catches a file saved in the wrong encoding that holds such letters. A bare QVERIFY on a byte in a long file says nothing useful, so I switch to QVERIFY2 and print the byte in hex.

Translations tend to run longer, so I also bound the line length. I split on LF and allow 74 characters plus the trailing CR, the width the English help keeps to. The message is the line itself, so the translator can find it. The size and CR LF checks stay as they are for all three rows. The new _data slot also needs declaring among the private slots.